When two copies of the program drive the same USB HID relay board, nothing checks that they coexist. Each copy switches the board in turn, and we need every write to leave the board holding exactly the value that copy just wrote, without the two copies undoing each other's relays. A write must also never be reported as a board failure just because another copy touched the board. The hardware test should cover this case through the existing PORT_CASE mechanism, selected as "share".

The test file already has PORT_CASE variants for shared or vanished ports (held, cut, loop, hold, gone) and for a board that fails (fault). initTestCase opens the port once for the whole run, except in cut, loop and hold, where each case opens the device itself. None of the variants puts two outputs on one HID relay board at the same moment. That is the situation where one copy could write relays based on a stale idea of the board's state, or could report a busy or changed board as a failure.

I'll add "share" to the early return in initTestCase so this case owns its openings. The new slot skips unless PORT_CASE is share. It opens two outputs with port::hidOutput on the same device under "/sys/dev/char", which needs hid_output.h included. I am not relying on the active-port path, because that would give only one copy. The slot alternates writes between the two copies. The values are chosen so writes sometimes keep and sometimes change bits the other copy set: 0x02, 0x10, 0x12, 0xFF, 0x01 and 0x00. That covers all-on and all-off as well as partial overlaps.

After each write the slot requires outcome.ok(). On failure it prints the project's failedWrite wording so a fault is readable. It then calls linesAre(value) to check that the board holds the whole byte, not a merge with the other copy's last state. Both opens share the same refusal and seen variables, which is fine since both must succeed. If hidOutput itself keeps per-copy cached state, the HID output code probably needs to reread or fully rewrite the board on each write. That still needs a look, and this test is what should catch it. The header comment also needs to list the new case.